Writing a whole row in the ledger table, or making several cell edits inside one bulk change, makes the table model do a full reset even though the row and column counts stay the same. Every attached view then reloads everything, which is slow and probably loses view state such as selection and scroll position. When only cell contents change, views should be told just which cells changed.

Right now the observer interface has only two notifications: `ledgerCellChanged` for a single cell, and `ledgerReset` for everything else. `setRow` calls `notifyReset`, and inside a bulk change both `notifyCell` and `notifyReset` only set `m_bulkDirty`, so `endBulkChange` can only report a reset. The cause is the missing middle notification. I'll add a rectangle notification, `ledgerCellsChanged`, meaning that cells in the rectangle may have changed while the row and column counts did not. Its default body calls `ledgerReset`, so any observer that doesn't override it keeps its current behaviour. During a bulk change I track the bounding box of the dirty cells, starting empty as `m_dirtyFirstCol > m_dirtyLastCol`, and a separate `m_bulkReset` flag that wins over the rectangle at the end. `endBulkChange` notifies only when the outermost level closes. It sends nothing if nothing changed. It clears its state before calling the observer.

The bounding box can include cells that did not change, which fits the "may have changed" wording. A `setRow` on a table with no columns should send nothing. In the model, table row 0 and column 0 map to header data, so the rectangle is clamped to the current counts and split into `headerDataChanged` and `dataChanged`. Tests should check that `setRow` gives a one-row range and no reset. A bulk change with scattered edits should give a single union rectangle, and one that inserts rows should give a reset. Nested and empty bulk changes should behave as described above.